The RS-485 baud rate does not survive a save and load of the settings text when it sits in the upper half of the 32-bit range. It is written as an unsigned number, but the reader only accepts signed 32-bit integers. Values such as 3000000000 or 0xFFFFFFFF therefore come back as the default. Loading should return every baud value the field can hold exactly as written. Input that cannot be read, or that lies outside what fits, should still fall back to the default.

Today StoreValue reads every integer key through ReadInt, which parses with ParseInteger<std::int32_t> and falls back to the default. The U32 case then casts that signed result to std::uint32_t. Anything above 0x7FFFFFFF fails to parse as int32 and silently becomes the default, so a baud the writer produced cannot be read back. I could widen ReadInt itself, but it feeds the U8, U16 and FloatInt fields too, and their range behaviour should not shift. So I'm giving U32 its own reader, ReadU32. It parses into std::int64_t with bounds from int32 min to uint32 max, then casts to uint32. This accepts the full unsigned range and still takes the signed spellings the existing reader accepts, so "-1" maps to 0xFFFFFFFF rather than being refused. StoreValue handles Store::U32 before the shared ReadInt path, and the switch keeps U32 as a no-op label next to GearFloat so it stays exhaustive. The KeySpec default is cast to uint32 to serve as the fallback.

A test should round-trip several bauds through SaveSettingsText and LoadSettingsText: 115200, 0x7FFFFFFF, 0x80000000, 3000000000 and 0xFFFFFFFF. It should also feed raw text. "4294967295", "-1" and "0xFFFFFFFF" should all read as 0xFFFFFFFF. "4294967296", "-2147483649" and garbage should fall to the default.